An error that escapes from the betting-slip main window can still bring the program down. Failed commands already show a Stop message and carry on. Other paths do not: typing a name or odds, the keyboard shortcuts for the buttons, the About box, viewing or setting up the log, Exit, and closing the window. A failure in any of these goes straight into Qt's event loop. The same applies if redrawing the window fails after a command. Every user action in the main window should report its failure in a message box and leave the program running. After a failure, the window should still show whatever changed.

Today only `run` protects anything. It calls the command inside a try block, catches `std::exception` and shows its `what()` text through `platform_.messageBox` with the Stop icon and an Ok button. Then it calls `refresh()` outside the try. Several handlers bypass `run`. The `textEdited` lambda writes the row name directly. The `PickBox::typed` lambda calls `model_->typeOdds` directly. The `QShortcut::activated` lambda picks a button and clicks it. `onAbout` execs its dialog, and `onExit` calls `close()`. `closeEvent` calls `shutdownOnce()`. `onViewLog` and `onSetupLog` exec their dialogs and then call `refresh()` with nothing around them. An exception thrown from any of these unwinds into a Qt slot, and Qt does not carry exceptions through its event loop, so the program probably terminates.

The log windows and log options need the same protection, and they do it through a shared helper that takes the platform and a callable. I want the main window to use that same helper instead of copying the try/catch again. Then every window reports failures the same way. `run` becomes a call to the helper for the command, followed by a second guarded call for `refresh()`. Guarding `refresh()` separately matters for two reasons. A refresh that throws is no longer fatal. And whatever a failed command changed part of the way through is still redrawn, as before. I also add a small member template that forwards a handler to the helper with `platform_`, so the lambdas stay short. `std::forward` needs `<utility>`, and `<exception>` is no longer used here once the catch moves out.

For the two log dialogs, I wrap the dialog construction and `exec()` in `run`. Then a failure inside them is reported and the main window is refreshed afterwards, in one place. The refresh callbacks handed to `FrmLog` and `FrmLogOptions` are now called guarded on their side, so I need nothing extra here. Handlers that only change state without a redraw get the plain guard: the name edit, typed odds, the shortcut, About and Exit. That keeps their current behaviour, which is no refresh, apart from the reporting.

Closing needs care. `closeEvent` must still accept the event and call `QCoreApplication::quit()` even if `shutdownOnce()` throws. So only the shutdown goes in the guard, and the accept and quit stay after it. Otherwise a failing save at shutdown would leave the user unable to close the window. A shortcut click is guarded as a whole. The clicked button's own handler probably already goes through `run`, so the outer guard only catches failures around picking the button. Nesting guards should be harmless, because an inner one already handled the exception.

I also drop the `rowFrames_[r]` assignment in `buildSelections`. Nothing in this file reads it any more. I still need to check that the member and its declaration can go from the header.

A test should use a fake platform that records message boxes, with model calls that throw. Typing odds that throw should produce one Stop message and leave the window alive. A failing command should still lead to a refresh. A refresh that throws should be reported rather than fatal. Closing with a throwing shutdown should show the message and still quit. Opening the log viewer or log options should refresh the main window once its dialog closes, whether the dialog failed or not.